The GS_PLOT benchmark file registers the same set of scaling modes twice. BM_GS_PLOT and BM_GS_2DCELLARRAY each carry their own chain: modes 0, 1 and 4, the argument name "mode", milliseconds and real time. If the modes or units are changed for one and not the other, the two runs stop being comparable. The cells-alone figure only means something next to the full-plot figure at the same setting. Both benchmarks should take these settings from one place, and the file comment should say that mode 1 is the user's range.

Right now BM_GS_PLOT and BM_GS_2DCELLARRAY are each registered with an identical chain: Arg(0), Arg(1), Arg(4), ArgNames({"mode"}), Unit(kMillisecond) and UseRealTime. The comment above BM_GS_PLOT lists only modes 0 and 4, even though mode 1 is also run. The point of BM_GS_2DCELLARRAY is to time the cells alone in the same mode GS_PLOT uses, so the two registrations have to stay in step. Having two copies makes drift easy. Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll write one small function, in_modes, that sets the modes, the name, the unit and real time. Both benchmarks then register with ->Apply(in_modes). I could write a macro instead, but Apply is the library's own way to share configuration and needs no preprocessor work. The comment on in_modes will describe all three modes and the units, and the benchmark comment will just say the argument is the scaling mode.

The benchmark bodies, their skip messages and the device-only benchmark further down stay as they are. That last one is documented as mode 0 only, so it should not use the shared modes. Other benchmark files are moving their main boilerplate into a shared bench_main.h run_benchmarks helper. This file's main probably deserves the same check, but that is separate. To verify, I'd run with --benchmark_list_tests and confirm that both benchmarks still list mode:0, mode:1 and mode:4, and that results still report ms with the real_time suffix.